Stream loading only exists inside the display of the selected file, so nothing else in the main window can load a file through one whole-file read with the usual failure warning, rich-text handling and file-kind naming. That reusable path is wanted.

Today DisplaySelected calls viewer::LoadFileForDisplay, which stats and reads in one go. It then sorts out errors afterwards. A failed stream read raises the "ストリームからの読み込みに失敗しました" warning and returns. A failed direct read just clears `loaded`. The rich-text choice depends on a local `rtf` flag. Because all of this is tangled in one function, the stream path cannot be called by itself. I'll split the viewer side into PrepareDisplay, which only stats, and ReadWholeFile, which only reads. LoadFileForDisplay stays as the combination of the two, so its other callers probably keep working.

In the window, LoadPane fills the pane and returns the kind, which it takes from the file's first line. It checks RichEdit1->PlainTextMode() rather than a captured flag, so any caller gets the right mode. streamdisp takes a path, checks with QFileInfo that it is a file, reads using the QFileInfo size as a hint, and warns when the read fails. The header needs byte_buffer.h because LoadPane takes a ByteBuffer by value. Tests should pin down three things. A failed stream read warns and returns early, keeping the first step of the information line. A failed direct read leaves the pane empty with no message. The kind is named from the first line in both plain and rich mode.